Reading a large exchange-schedule snapshot has become measurably slower: for a snapshot with 64k transfers, the reader now executes about 6 % more instructions than it used to. The cause appears to be that the handlers called when the parser closes an object or an array have grown too large for the parser to inline at the point where it closes a container. I want those close handlers brought back to a size the parser will inline, with no change in behaviour. Missing-field errors and their location hints, unknown-key bookkeeping, and trimming of transfer arrays must all work exactly as before.

Right now end_object walks the record layout's fields and checks the `seen` bitmask. If a field is missing, it gives a location hint when `locations_` is set, formats a "missing field" message with fmt::format, and calls fail_ahead. Before popping the frame it also loops over unknown_keys_ and drops entries from the back for as long as their serial matches the frame's. end_array, when it closes a TransferList, shrinks the ExchangeScheduleTransfers and, when locations are tracked, shrinks the last transfer_starts entry too. None of this is wrong, but the fmt call and the extra branches get inlined into both handlers. That pushes them over the size limit at which the parser inlines them, and the 6 % instruction increase follows from that.

My plan is to move each of these slow or rare paths into its own [[gnu::noinline]] private member, in the same style as the existing keep_unknown_key. The missing-field report and the unknown-key cleanup get gnu::cold as well, since they fire only on bad or unusual input. The transfer-list trim happens once per phase, so it should be noinline but not cold. For unknown keys I keep an inline emptiness check marked [[unlikely]] and call the helper only when the list is non-empty. The helper still stops at the first entry whose serial differs, so the behaviour matches the current loop. I considered forcing inlining in the parser instead. That is more fragile across compilers, and shrinking the callees deals with the actual cause. A short comment explains why these helpers exist, so nobody folds them back in later.

There should be no functional change. Existing tests for missing fields (message text and hint), unknown keys across nested objects, and transfer capacity after load should keep passing. Re-measuring the instruction count on the 64k-transfer snapshot should confirm the regression is gone.